Several test sources have lines far wider than the rest of the project, and their layout is uneven. Some short enums are spread one value per line, while some short functions and templates take several lines each. This makes side-by-side review and terminal reading awkward, and it invites formatting churn whenever someone edits these files. The test files should follow one consistent layout under a narrower line width, as the project's formatter would produce it. No test should change in meaning, expected values or behaviour.

In the find tests, several lines run well past the width the rest of the code keeps to. These include the `find_all` helper's signature with its defaulted `first_error` parameter, the back-and-forth comparison of `outer` and `inner` listings, the three `EXPECT_EQ` calls in `SearchAgainSeesChanges` that compare `names_of(find_all(...))` against sets of names, and the expected text for the two "cannot read … Permission denied" messages. Meanwhile the `enum` in `ThousandsOfSearchesInterleaved` takes four lines for four constants. The other test files have the same mix: long `operator==` and `operator<<` bodies, long `state(...)` initialisers, one-line-worthy functions like `drive_c_beside` and `runs_on_host` spread over four lines, and a template header on its own line.

The cause is that these files were laid out under different settings from the ones now wanted. The likely fix is a narrower column limit, with short enums, short functions and template declarations allowed to sit on one line. I'd rather reformat every affected test file in one pass than fix a few lines by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would undo it. Doing all the files together keeps later changes free of unrelated whitespace noise.

The formatter decides the exact break points, and I won't second-guess them. For example, it breaks `EXPECT_EQ` in the exactness test right after the opening parenthesis. It also leaves the `dos_only` comment with a single space once the alignment group no longer fits. Those choices look odd next to their neighbours, but keeping them means re-running the formatter won't change the files again.

The risky parts are expressions whose meaning depends on order. The expected error string is a chain of `+` on `std::string`. Rewrapping it must keep the operands in the same order so the two messages still join into exactly the same text, including both newlines. The `||` in the round loop must still short-circuit in the same order. The enum constants must keep their values of 100, 7, 2100 and 100, and `TOPS`, `MIDDLES` and `FILES` must keep 3, 4 and 15. The default `nullptr` for `first_error` has to stay. A formatter only moves whitespace, so all of this should hold, but I'll read over the string concatenations and initialiser braces, such as the nested `timespec` array, to be sure.

Nothing outside the tests needs to change for this, although the formatter's configuration probably needs updating so future runs agree with the result. I also still need to check whether non-test sources would be reflowed by the same settings. If they would, it is better to cover them in the same sweep than to leave the tree half-formatted.

No new test is called for, because behaviour is meant to stay exactly the same. The existing find, exactness and scenario suites should build and pass just as before. That is the real check that no token moved. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the layout is stable rather than something hand-tuned.